In the file list, a checksum too wide for its column is cut at the end, so the cell shows its first digits followed by "…". That hides the last digits, and users compare checksums by glancing at both the start and the end. Long checksums such as SHA-512 should instead lose their middle, keeping the first and last characters visible with the "…" between them. This must also hold when a vertical scroll bar appears and covers part of the column. The last digit must stay in view beside the scroll bar, not disappear under it.

Today the checksum column is truncated the same way as a plain text cell: the shown text keeps a prefix and ends in "…". The tests state this directly. The long-paths test expects the shown checksum's last character to be the ellipsis. The scroll-bar test expects the same ellipsis to be the last thing visible once the column reaches under the scroll bar. Paths are handled differently. The shown path keeps its file name at the end, so the list code already has some way to cut text other than at the tail. I still need to look at how that is done for the path column.

The fix is to give the checksum column middle truncation: keep the start, keep the end, and put "…" in between. I prefer this to trimming from the left, which would hide the start that users also compare. I also prefer it to reusing the path-style cut, which is tied to the file name after the last separator, and a checksum has no separator. The tooltip already carries the full text, so the cell only needs to show the parts a user checks.

The scroll-bar case is the subtle one. The column keeps its width and reaches under the scroll bar, and the existing code already re-cuts the text shorter so the visible part stays correct. With middle truncation, the end of the string is exactly what sits nearest the scroll bar. So the width used for the cut must be the visible width, not the column width, or the last digit is hidden. The existing checks that the text gets shorter and that the column width is unchanged should still hold. Other edge cases: a checksum that fits is shown unchanged, and a very narrow column may leave only one character on each side of the ellipsis, or fewer. I need to decide how that degrades.

For the tests, both checksums have to be built so that the ends differ from the middle, otherwise a tail cut and a middle cut look the same. In the long-paths test I'll use a 128-character string starting with 'b', ending with 'c', with 'a' in between. I'll assert that an ellipsis is present somewhere, that the first character is 'b', and that the last is 'c'. In the scroll-bar test I'll use 63 sevens followed by a '9'. I'll assert that an ellipsis is present and that the last shown character is '9' beside the scroll bar, keeping the length and column-width checks. I'll rename that test, since it now checks that the end stays in view rather than that the text ends in an ellipsis.

Outside the tests, the list display code has to choose the cut mode per column. The tooltip assertions on full text stay as they are.